The test sources do not follow the project's formatting style. Include blocks are out of the sorted order, and short single-statement loop bodies sit on a second line where the style wants them on one. The tests should be reformatted to match the style without changing behaviour, so the formatter check passes and diffs stay clean.

In this random-number test, gtest.h is included before gtest-spi.h. A sorted include block puts gtest-spi.h first, because the hyphen sorts before the dot. In RealsNeverRoundUpToTheLargerBound, the loop that asserts RandomReal(next, 1.0) equals 1.0 puts its body on its own line. The style apparently allows short loop bodies on the same line when they fit the column limit. The other test files have the same drift: wrapped loops, comment alignment in the frame-pacing cases, the places table in the graphics test, and the oggEncoder.h include placement. So this is a sweep across the test sources, not a one-off.

I keep the edits to whitespace and ordering only. I do not rewrite the loops or add braces, since the aim is to match what the formatter produces, not to restyle by hand. Reordering the includes has to be harmless. gtest-spi.h probably includes gtest.h itself, but that still needs a check. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.